The built-in file browser misbehaves with the keyboard and with double clicks. A player expects one Escape to close it and deliver a cancel, whether the File field, a clicked file row or the Folder field being edited holds the keys, and also for a folder request, which has no File field. Return after choosing a row with the mouse should act on that row as Return on it would. For a save, it should first ask about overwriting, and a second Return should overwrite. A double click should also stop misfiring. The folder a click entered is remembered across launcher runs. A double click whose first press opened the browser counts as a double click on the row under the pointer and uses the file. That second press should only select the file.

Today `press_row` handles a double click by checking a file-scope string, `s_entered_by_click`, which holds the folder the last single click entered. If it matches `g_picker.folder`, the second press is dropped, because it landed on the new listing. Otherwise the string is cleared and the press goes through as a double click. There are two problems with this. The string is a static that lives outside the picker state, so it outlives a browser run: a folder entered by a click in one launcher run can still be recorded when the next run opens in that same folder. And any double click that is not "just entered this folder" is treated as a real double click on whatever row received the second press, even when the first press was somewhere else entirely.

The case that shows this is a launcher button under the pointer that opens the browser. The first press opens the browser. The second press lands on a file row in the new listing, and ImGui reports a double click, so the file is used straight away. What I want is for a double click to mean two clicks on one row of this browser. So the remembered click moves into `g_picker` as `clicked_row`. The double-click path reads it and clears it, then does one of three things. It drops the press when the first click entered the current folder. It downgrades the press to `RowPress::Click` when the first click was not on this path. It keeps the press as a double click only when both clicks were on this row. Every other kind of press just clears the field. Because `clicked_row` now belongs to the picker state, dropping the picker should forget it, which is the simplest way to make each run start clean. I still need to check that the reset in `builtin_picker_drop` and in the open path actually clears the new field. I also need the single-click path to record the clicked row's path, not only folders entered.

Keeping the static and clearing it in `builtin_picker_drop` would fix the first problem but not the second, because the static never knew which row was clicked. Moving the state fixes both at once.

Escape and Return go through the browser's key handling. That code is probably where one Escape gets absorbed: a focused input, or a nav-activated row, can take the key and leave the browser open. The behaviour I want is that Escape cancels the browser no matter what holds the keys. Return should press the primary button whenever no field or navigated row is using it, so a row selected with the mouse gets used. For a save, the primary button should first set the status "That file already exists. Press Overwrite to replace it." and then overwrite on the second Return. I'll look at the draw code for the exact point where these keys are read.

For the tests, the fixture gets a `press` helper that sends a key down, draws a frame, sends the key up, and lets two more frames run. The Escape test turns on `ImGuiConfigFlags_NavEnableKeyboard` as a launcher does. It covers four cases: the File field at open, a clicked file row, the Folder field being edited in a save, and a folder request. Each case has to close the browser and deliver exactly one null answer. The Return test covers an open request on `game.sfc`, a folder request on `[Folder] outer`, and a save over an existing file, where it checks the status text and then the overwrite.

The run-boundary test first enters `sub` with a click and drops the picker. It then opens the browser from a full-window button with the pointer held over where the `game.sfc` row will be, and sends a second press. The browser must stay open with no answer, and `g_picker.selection` must be that file. This test needs care with frame counts, because the browser shows from its second frame. A real-X test in the play suite covers Escape and Return outside the headless frame, and a sleep test in the loop suite checks that an open browser lets the loop sleep.